The data link channel tests shuffle frames with random per-frame jitter. That lets any frame overtake any other, including SABM and DISC, and by any distance. Real radio channels don't behave that way, and a sequence number that is overtaken by far enough can't be told apart from a new one by any link. So the lossy rows either test something no link can survive or rely on luck. The tests should instead reorder frames in a bounded, realistic way: an occasional I or S frame arrives one place late. Each lossy case should get a reordering rate suited to its loss level.

Today each ChannelCase carries a jitterMs. The test copies it into schedule.jitter, and the channel adds 0 to jitter milliseconds to each frame's arrival. The lossy rows use 80 ms on top of the 100 ms delay. Since frames then come out of the heap in random order, a frame can be passed by several others, and U frames get turned round as well. That doesn't match a radio path. It also allows an old N(R) to come back after the sequence space has moved past the window, and no link protocol can resolve that.

The channel is getting a bounded mechanism instead. The schedule gets a reorderPercent. An I or S frame picked by that chance is held back until the same side's next frame has passed it, or until reorderDelay if no next frame comes. So in the test I replace the jitterMs field with reorderPercent and set schedule.reorderPercent from it, where schedule.jitter was set before. Seed, drop and duplicate stay as they are, and so does the 9600 bit rate. For the rows I pick 10 % where the drop is 15 % and 20 % where it is 25 %, so the heavier schedule also sees more swaps. The clean rows stay at 0.

One edge case still needs care. With modulo 8 and k = 4, losing every frame between two swapped ones can make an old N(R) look 4 ahead. That is rare, and by the channel's own note none of these rows hit it. If I ever change seeds or rates, I need to recheck that. The test itself still pins down that every byte arrives exactly once and in order in both directions, for V20 and V22 alike.